When the program is installed system-wide rather than run from its own folder, QSL card pictures and the "no QSL" placeholder cannot be found. The picture folder lives beside the executable, which an installed program cannot write to. QSL pictures should load from a writable per-user location, and the placeholder should still resolve.

Today QslCardFiles::forReference builds its folder from paths.besideProgram(kQslPictureFolder). It takes the front and back image names and the kNoQslPicture placeholder from that one folder. In a portable layout this works. Once installed, the directory beside the program is probably read-only and holds no picture folder. The per-reference images then point at a place the user cannot fill, and the placeholder path points at nothing. The same kind of problem shows up for the URL history file elsewhere, which is moving to writableBesideProgram.

I'll switch the folder to writableBesideProgram so user-supplied card images live somewhere writable. The placeholder is shipped data, not user data, so it should not depend only on that folder. I'll resolve it with Paths::firstExisting, checking the writable folder first and then paths.installedData(kNoQslPicture). A user copy overrides, and the installed one is the fallback. I still need to check what firstExisting returns when neither file exists; probably it returns the first candidate or an empty string, and callers must cope with that. Tests should cover three things: the placeholder found only in installed data, a user copy taking precedence, and front/back paths built under the writable folder for a well-formed reference.